Page pictures, meaning a page's background and looks, the splash, the info picture, the quick slider's knob and the pointer cursors, are read straight from their paths in the graphics folder. Today a symbolic link in that folder is followed, so a picture can be read from outside it. Such pictures should not be read. The user should be told once per run which ones were skipped. A missing picture should stay silent, and a path the user named outside the graphics folder should load as it does now.

Today PageBinding passes the raw loader, *pictures_, to the context, the widget services, drawing_ and scene_. splashPictures and loadSliderPicture also call pictures_->ALoad directly. PageContext already refuses some page pictures that are links and collects them in refusedPictures_, with its own kPictureIsALink notice. Every other load path bypasses that check. I want one wrapper held in PageBinding, graphicsPictures_. It takes the loader, the layout and the message box, and it is constructed after pictures_ and before context_ so it can be handed to everything that currently gets *pictures_. That is simpler and harder to miss than adding a check at each call site. The notice text has to move into the shared header so both users can reach it.

The wrapper has to refuse a link on the file itself, a linked folder on the way, and a ".." climb out of the folder. It should match the folder case-insensitively. CursorLaden needs the same check on its cursor paths. SzeneAktivieren, splashPictures and CursorLaden should each call tellRefused afterwards. A test should pin down that a refused path never reaches the loader, that the same link is reported only once, that a missing file is not reported, and that the file outside is left unchanged.